A content-update answer is read in full before any of it is used. The transport gathers the whole HTTP body into one buffer, and the syntax then builds every content set into the response. Peak memory therefore grows with the size of the answer, so large answers either use far too much memory or are not accepted. The transaction should give the channels of a content-update answer to a caller-supplied consumer one at a time as the answer is parsed, and where the transport allows it, while the body is still arriving. An answer should then be able to grow to the HTTP body bound in force.

Today `send()` calls `mTransport->send()`, and the transport collects the whole body into `mResponseBody`. `readResponse()` picks a syntax, logs the headers and calls `syntax->marshall` over the full buffer. The resulting primitive holds every channel. For a content-update answer that means two copies: the raw bytes and the parsed tree. The header now exposes `setContentSetSink`, and `ContentUpdater::exchange` sets itself as the sink for "ContentUpdateRequest", so the transaction has to honour that sink.

I see two routes, and I'll support both. In the first, the transport can stream: `DcdHttpTransport::receiveBody` hands the body to a reader when `mBodyReader` is set and the status is 200. Before sending, I install a small `StreamReader` as `mTransport->mBodyReader`, and I clear the pointer again once `send()` returns. Its `read` logs the headers and then runs `XmlSyntax::marshallStream` on the body source with `mSink`. The resulting primitive is parked until `readResponse()` sees `mBodyStreamed`, takes it, and returns it as a response. In the second route the body was buffered anyway: a non-200 status, or a transport that doesn't stream. There I still want only one channel held at a time. So I wrap the buffer in a tiny in-memory `BodySource` and call the same `marshallStream`. The sink path and the bound then behave the same whichever way the bytes came.

Several alternatives suggest themselves, and I'm rejecting them. Letting the existing `marshall` grow a sink parameter would push a content-update concern into every syntax. Only XML carries these answers, so I cast the chosen syntax to `dcd::XmlSyntax` on the buffered sink path. That cast assumes `makeSyntax` yields an XML syntax for a content-update answer, which probably holds but deserves a check. Duplicating the header logging would drift, so it moves into `logResponseHeaders()`, called from both paths. The primitive-to-response checks move into `asResponse` for the same reason.

The limit passed to `marshallStream` is the HTTP body bound, not some fixed in-memory cap. That bound is what the stack enforces anyway. I read it from the settings manager under `Hivra::kSettingsCategory`/`kSettingMaxBodyBytes`. I fall back to `Hivra::kDefaultMaxBodyBytes` when the manager is missing, the read fails, or the value isn't positive.

Several edge cases need care. A streamed answer whose reader produced no primitive must still end in a null response through `asResponse`. The `mBodyStreamed` check comes before the "no body" check, because a streamed answer has no `mResponseBody`. When `mStreamReader` is null, `primitive` stays null. The transport must never be left pointing at a reader that is about to go away, so the reader is cleared right after `send`. On cancellation `send` isn't called, and the pointer is reset regardless. The stream reader is released once its primitive has been moved out. The transport drains whatever the reader left, so a parse failure mid-body does not desynchronise the connection. Requests other than content updates, and transactions without a sink, take the old `marshall` path unchanged.

Tests should cover several cases. A streamed 200 content-update answer should deliver each channel to the sink in order and produce a response equal to the buffered case. The buffered path with a sink should give the same sink calls. A body larger than the old in-memory limit but within the setting bound should be accepted, and one past the bound refused. A non-positive or missing setting should fall back to the default. A malformed stream should yield null from `execute`. Other request types should parse exactly as before.